The association card's message line can go stale. If the source matrices change while a run is in progress, that run's answer can rewrite the line when it arrives. The line then no longer says what a press would be refused for, and an answer computed before the matrix changed ends up with the last word. The line should always end up reflecting the current choices and matrices.

Right now add_assoc_choices_line fires on the choice dropdowns, on matrix_line, and on the store "phenotype-feature-result-inter". It reads its own line only as State. It re-checks after a run's answer, but only through the result store. That is a proxy for "the line was written". The order of the store write and the line write is not tied to the line itself. A run started before a matrix change can therefore still put its answer on the line after the change. I'd rather follow the line directly: make line's children an Input and drop it from the States. The page then holds this callback back while another writer of the line is pending and calls it again once that writer has written. Whatever the run's answer puts there gets corrected afterwards.

The "already says it" check must hold. This callback writes its own input, and that check is exactly what stops it looping. The matrix notices get the same rework elsewhere: their store inputs go away and their lines become inputs. The expected_registrations test has to pin down the new input and state lists for every one of these callbacks.